The text form of the PMML transform parses the incoming description into a DOM document. It then has to copy that document when it keeps it as the held description, so two trees sit side by side for a moment on large inputs. The library's own transform should keep the document it parsed instead of copying it. Output, messages, codes and later calls that accumulate or convert again must not change.

Today DisposableInputs pairs each input document with a callback that only destroys it. Through done(), the merge can free a document once it has read it, but nothing can claim ownership of it. ParsedText offers only releaseDocument(), which adopts and releases in one step. So whoever wants to keep the parsed description must copy it. I'll change the callback so it hands the document over and returns it, or null if the parser no longer has it. ParsedText then exposes adoptDocument(). done() becomes a handover followed by release(). A new static take() lets a caller own the document when the thread's scope holds it, and otherwise leaves it with whoever supplied it. Both share one private lookup, which clears the entry so the handover still runs at most once.

In transform(), the adopting path should apply only when typeid(*this) is ConvertTransToPMML. A subclass that overrides the document form might still read the document after the call, so it keeps copying. I also want to drop the input string early. A test should compare a plain instance with a trivial subclass across several prologs: declarations, internal DTD defaults and entities, comments and processing instructions. It should cover merging and non-merging steps, empty re-conversions, a bad input followed by recovery, and copies of the converter. Code, message, output and variable counts must match.